The registered-projector table model and the discovery page that uses it still speak of a projector "list", but the underlying type they read is now the projector registry: the header pulls in the registry header, loading goes through the registry loader, and everything around it says "registry" (registryChanged, RegistryResult, registry buttons). The model's name should say "registry" too, so that it matches the data it presents. Every place that includes the model or refers to its columns, write callback or error text should follow, including the discovery page and the found-projector model. Behaviour must not change.

Right now the discovery page includes the model's old header and calls ProjectorListModel in several places. It sizes the table columns with its NameColumn, MacColumn and AddressColumn constants. It listens to its writingChanged signal to turn the registry buttons off while a write is pending. It returns its WriteDone callback type from reportWrite, which looks up writeErrorText for a failed RegistryResult. In registerFound it takes a const ProjectorList reference from list() to check the count against kMaxRegisteredProjectors. The model has become the registry model, and list() now returns a ProjectorRegistry, so every one of these references has to move with it.

I am renaming and not keeping a typedef or alias to the old name. An alias would leave two names for one thing, and the whole point is that the name matches the registry. The file moves to the new name as well, so the include has to change. I keep the list() accessor and the local variable called list in registerFound. Renaming the accessor would spread the change further, and that variable name is still a fair description of what it holds. The column enum values, the signal and the callback type keep their names and only change the class they belong to, so the code that uses them does not change in meaning.

Beyond this page, several other places need the new name: the found-projector model's column switches and columnCount, the page header's include and the reportWrite declaration, its prose comment about "the one ProjectorListModel", and bindProjectorCombo's parameter. Some of the longer lines now go past the formatting width, so the connect lambda and the inform call need rewrapping. I should also search for any other users, such as the main window, PageContext's projectors member, other pages and tests, and for the build file's source list, since any of them may still use the old header path.

There is no new behaviour to test. The existing tests need to compile and pass against the new name. Specifically, they should keep checking that the found model reports the same column count as the registry model, that the registry buttons are disabled while writingChanged(true) is in effect, and that a failed write shows the writeErrorText warning.